The HashIndexTest test MillionInternsAgreeWithShadowMap interns a million names. In a stress collector build, which collects at every allocation, this takes far too long. The test should finish in seconds there and still check that interning agrees with the shadow map.

The test loops a fixed 1000000 times. Each pass makes a mostly new name, interns it and compares the id against a std::map-style shadow. At the end it checks three things: the bucket count grew past 32 times its starting value, every shadow entry re-interns to the same id, and the index size matches symbol::count(). When collector::active and collector::stress_every are set, every allocation runs a collection, so a million interns becomes very slow. I'll pick the iteration count at runtime, 5000 under stress and 1000000 otherwise, rather than skipping the test, so the agreement checks still run under stress.

The growth assertion only makes sense at full size. With 5000 names the table probably never grows 32-fold from its starting bucket count. So I'll apply that expectation only when count is 1000000. The per-name agreement check, the final re-intern loop and the size equality hold at either count. The test should still pin down id stability and size consistency under stress collection.